In the SDL front end, game code that opens a modal window, such as a text-entry or dialog box, has nothing on the App side to show it, take mouse presses for it, or send it typed text, including IME composition. Keys still go to the form handlers. The SDL build should show and drive these windows the way the game expects.

App derives from HeadlessPresentation and overrides Text, SetPointer, LeaveGameScreen and similar hooks. It does not override RunWindow or WindowPress, so it probably gets the headless behaviour for those, which shows nothing. In HandleEvent, every key with a nonzero vk goes to FormKeyDown or FormKeyUp, and SDL_TEXTINPUT and SDL_TEXTEDITING fall through to the default case. Typed characters and IME composition are lost.

I want App to own a Windows object, built from game_, that holds the open window. App then overrides RunWindow and WindowPress and passes them to it. While windows_.IsOpen() is true, keys go to windows_.Key instead of the form handlers. Text input events go to Typed and editing events go to Composing. I also plan ShowWindow for drawing and FollowTextInput, probably to keep the SDL text-input rectangle and state in line with the active field.

One thing to confirm is whether key-ups reach the window or still go to FormKeyUp. As the key routing stands, an open window catches both key-downs and key-ups. A test should check that keys and text reach the window only while it is open, and that form key handling comes back once it closes.